Several ways a kudu run can go wrong end badly today. When the chip orf, go type or sets orf table cannot be opened, the message names neither the file nor the setting that points to it. An empty class-type table, a chip list that matches a single gene, sets that share no gene with the chip, and a class-size window that no class fits all let the run continue and produce an empty or useless report. A FilterRedPVThres of zero or below, an absurd thread count, and a bootstrap count too large to allocate are not rejected cleanly. Each of these should stop the run with a message naming the file or option and the reason.

The open failures for the three plain table files currently die with "kudu(77): Cannot open chip orf file", "kudu(97): Cannot open go type file" and "kudu(117): Cannot open sets orf file", followed by a blank line and nothing else. The user learns which kind of table failed but not the path that was tried or the [Tables] key that supplied it. The varob table already says which path it could not open. I want these three to follow the same pattern: the path, then the setting in the Tables::Key form, such as "(Tables::ChipOrfs)". The kudu(NN) prefixes stay the same so the existing death tests only need to grow.

The bigger gap is runs that can test nothing. An empty types.tab probably loads zero records without complaint. A chip list in which only one gene matches, target sets with no chip gene, or MinClsSize/MaxClsSize bounds that no class fits all lead to a report with nothing in it. I would rather check each of these once its input is loaded and fail with a sentence that names the file and, for the class-size case, both options and their values, ending in "nothing to test". Adding a warning and carrying on would still hand the user an empty report, and the run has no useful work left to do.

Option validation needs a few more rules. FilterRedPVThres is parsed as a number, but zero, negative values and nan have to be refused. The wording should match MaxPvToRep: "must be above 0", and "is not a number" for nan. That means nan has to be rejected at parse time and not let through to a comparison, where it would pass silently. Threads needs an upper bound. I will cap it at 1024 and say "Kudu::Threads must be at most 1024, not 100000" rather than trying to start that many threads.

The bootstrap table is allocated as BootstrapNum rounds of values. At 2147483647 the allocation fails, probably with an uncaught bad_alloc or worse partway through. I want to reserve that memory before the first round, catch the failure, and report the option, its value and the size in MB; the test expects 8191 MB for 2147483647 rounds. Checking the size against some fixed limit would be arbitrary and would reject machines that really do have the memory, so I should try the allocation itself and report it when it fails.

To test the bootstrap case I need to make the allocation fail on purpose. Setting RLIMIT_AS to 4 GB inside the death-test child does that without touching the parent process. Sanitizer builds reserve huge shadow regions, so under such a limit they would fail for unrelated reasons. The test therefore skips when KUDU_TEST_SANITIZED is defined, and the build probably needs to define that macro for sanitized targets, which I still need to check.

The remaining tests use the existing run_cases harness. One case for the empty types.tab goes into the bad-records group. A new group covers the three would-test-nothing runs, and the option cases sit alongside the existing ones. The directory-as-table cases now expect the Tables:: key in the message. The patterns should pin down the file name, the setting, and the reason clause, so that later rewording cannot drop any of those three parts.